The test hooks for the fake Win32 layer live in a free-standing win32_testing namespace, declared in a header of the same name. Tests and the emulation files reach them with names like win32_testing::reset() and win32_testing::Call. The wanted outcome is one named holder, PlatformHooks, under a header that reflects the hooks' role. Callers would write PlatformHooks::fail_call, PlatformHooks::set_windows_build and so on. Behaviour must not change: injected failures, call counts, the Windows build number and the live-object checks all work as before.

Right now this file defines set_windows_build inside a namespace win32_testing block. It also passes win32_testing::Call::RtlGetVersion, GetModuleHandleW and GetProcAddress to win32_state::injected_failure and injected_failure_locked, so a test can make those calls fail. rtl_get_version holds the state mutex and uses the locked variant. The two extern "C" entry points use the variant that takes the lock itself. That split stays as it is.

The hooks are moving onto PlatformHooks, so here I replace each win32_testing::Call qualifier with PlatformHooks::Call. I turn set_windows_build into an out-of-line definition, PlatformHooks::set_windows_build, and drop the namespace block around it. Its body stays the same: it takes the lock and writes state().windows_build. Inside the other changed files, the old using-declarations of the enum become aliases such as using Call = PlatformHooks::Call. A using-declaration can only name a namespace member, and Call is now nested inside PlatformHooks. Because this file spells out the qualifier at each call site, it needs no alias. The renames everywhere have to land together, or the build breaks. I should also grep for leftover win32_testing references elsewhere, and for includes of the old header that now needs to be platform/win32_hooks.h.

No logic changes, so the existing tests are the check. WindowsNameFromTheBuild sets a build and fails RtlGetVersion, GetModuleHandleW or GetProcAddress, or none of them, then expects a specific OS name. It should pass unchanged, and so should the render-state tests that compare live objects.